Local variable names across the pack-checking code, the import form and the kept-original helpers use lowercase names (attributes, check, archive, engine, bytes). Parameters and members in the same functions use capitalised names (Path, PackPath, Error, Kestrel). A function can therefore mix two styles, which makes it harder to read. The project wants one naming convention throughout, with locals capitalised like everything else. The rename must change no behaviour: messages, returned results and the order of operations all stay the same, and every existing check and import must still act exactly as before.

Today this file builds a pack check without a window. Readable tests a path's attributes. ReadCreditsAndLogo follows set-up's credits-and-logo stage. ContainerKindFromName strips an optional ".original" suffix and maps "bin" to true and "pal" to false. CheckPack then opens the container, handles the trailer, reads credits and logo through a TUnZip and a TKestrel, and runs a TTextureEngine scan and import, putting the outcome into a TPackCheck. All of this works. The only problem is that the locals are lowercase (attributes, creditsSize, separator, bin, container, check, archive, unzip, kestrel, index, watch, collector, pictures, engine) while the parameters beside them are capitalised (Path, PackPath, ContainerPath, Kestrel, UnZip, Error). I want every local to follow the capitalised style, and the same goes for the form code and the original-keeper helpers.

This is a mechanical rename and nothing else. I considered renaming the parameters down to lowercase instead, but most of the code already uses capitals for parameters and members. Moving the smaller set, the locals, is the change with the least churn. I also won't reorder statements, tidy logic or touch messages while I'm in here. Keeping the change purely lexical keeps review trivial.

The real risk with capitalised locals is collision, because names in this style now share a space with types, functions and members. In this file CheckPack is a free function, so a local called Engine only shadows nothing I care about, and TTextureEngine stays distinct. A local Kestrel of type kst::TKestrel is fine because the type is qualified. ReadCreditsAndLogo already takes a parameter named Kestrel, so CheckPack's local of the same name only makes the call read more evenly. I'll name the TUnZip local Unzip. That matches the existing lowercase "unzip" and avoids confusing it with the UnZip parameter of the helper. I should still check that nothing in the namespace is called Check, Bin, Archive, Index, Watch or Pictures. If a free function with one of those names exists, a local would hide it inside CheckPack, which is harmless unless the body calls it. As far as I can tell it doesn't.

The form code needs more care. TForm1 has a member function Engine(TEngineFrontEnd&), so in ImportBitmaps a local named Engine would hide the member I'm calling on the same line. There I'll call the engine local Run instead. In the Engine member function itself, a local named Engine only hides the function inside its own body, where it isn't called. The remaining renames there are plain: original, seconds, size, bridge, pictures, picture, bytes, placed, keeper. The TOriginalKeeper local becomes Original, which sits alongside the Original parameter of SaveContainer without conflict because the two live in different functions.

I'll also check the other files in the project that use this style, and any headers that declare these functions, so that no lowercase local is left behind. Parameter names in declarations are unaffected.

Because nothing observable changes, the existing tests are the test. A pack check should still return the same WouldSave, StopMessage, Reports and PackBinContainer. ContainerKindFromName should still treat "x.BIN.original" as a bin container and reject a name with no extension. RestoreOriginal should still raise the same "No kept original" and "Cannot read file" messages. Building with shadowing warnings turned on would catch a local that hides a member or function, which is the one way this rename could go wrong.